The debris drawing pass builds one drawing program that handles every piece shape and chooses between them at run time from a shape uniform. Every frame pays for shape code it never uses. The tile list also does not know how far a shape can spread past a piece's centre, so the soft cloud's lobes can be left out of tiles they touch. I want the drawing specialised to the material's shape, and built only when a material of that shape is first drawn. The tile list should cover each shape's full extent, so the tiled pass draws exactly what a plain loop over all pieces draws.

Today `DebrisDrawing::CompileWith` joins the common and piece shader text into one library and compiles both the tile-list program and a single drawing program from it. `Run` then uploads `mShape` as an integer uniform, and the piece code branches on it per fragment. The tile pass receives stretch, expand and flutter amplitude, but not `mFlutW` and nothing about the shape. So the tile list can only bound a piece by its drawing reach. A shape whose soft falloff extends further, as the cloud's lobes and end-of-life blob do, may be cut off at tile borders.

I will make the shape a compile-time choice. A small helper builds the library as the common text, then a `#define FX_DEBRIS_SHAPE n` line, then the piece text. I keep one `PassProgram` and one `Uniforms` block per shape kind, with `kShapeKinds` set to `kShapeDigital + 1`. `Compile(shape)` and `CompileWith(drawText, shape)` compile only that shape's program, and `Ready(shape)` checks both the tile program and that shape's program. The tile program does not depend on the shape, so I compile it once from the shape-0 library, the first time any shape is compiled, and look up its uniforms then. I considered compiling all shapes up front, because the per-row test loop would suit it. But that would cost startup time for shapes a user may never pick, so I compile lazily per material. The shader stops reading `mShape` as a uniform, so it leaves both the uniform struct and the name table.

For the tile list I add a `shapeReach` uniform. `DebrisShapeReach` returns 2 for `kShapeCloud` and 0 otherwise, meaning "bounded by the drawing's own reach". I also pass `mFlutW` to the tile pass, since flutter width moves where a piece can land. With the finer bound I drop tile size from 16 to 8 pixels, so each tile's piece list stays tight.

On edge cases, an out-of-range shape makes `CompileWith` return false and `Ready` return false. `Run` first checks `Ready(m.shape)`, so it never indexes `programs_` or `loc_` out of range. `CompileWith` no longer calls `Release()` on failure; the caller cleans up. In `Debris`, `EnsurePrograms(shape)` now skips recompiling the simulation and atlas when they are already ready. On failure it still calls `ReleasePrograms` and sets `compileFailed_`. That means one shape that fails to compile also stops the shapes that worked, until release, which matches the existing "remembered failure" contract. `Prepare` has to take the material row so it can compile the right shape before the frame. `Run` looks up the material through the same clamping helper before the readiness check.

Elsewhere, the header needs the new declarations and the reach comment, and `Debris::Prepare`'s callers need to pass the material row; those call sites still need a look. The piece library's shader text probably has to branch on `FX_DEBRIS_SHAPE` and use `shapeReach` in the tile pass. The tests' plain-loop main has to follow whatever functions the piece library now exposes.

In the tests, the tiled-vs-plain comparison should compile both drawings per material row, inside the loop, and still match pixel for pixel. Cloud rows in particular should show that the reach is enough at tile borders. The empty-pieces test and the camera-facing test also compile for the material's shape. A test worth adding would check that `Ready` is false for a shape never compiled and true after `Compile` for that shape.